The batch measuring tool ignores the measurement options the user gives on the command line. Every image is measured with the defaults, and the summary is built with the defaults too. A run from the tool therefore can differ from the same run in the window. It also hides the per-image warnings that the options produce, such as a scan where no pixel is pure white. The batch run should measure every image and write the summary with the options given. It should print each measured image's own warnings on stderr, prefixed by the image's path, without treating those images as skipped or changing the exit status.

Today MedirImagem builds TProcessaOlhoDeLombro or TAreaFoliar from only the path and a null second argument. MedirLote takes the list, the method and a thread count, and ResumoDoLote builds TResumo from the method, the sampled area and the number format. Nothing carries the user's measurement options, so the main program's op.Medicao never reaches the measurement. The classes probably already accept an OpcoesMedicao. I thread one const reference from MedirLote through the worker lambda into MedirImagem and on to each constructor. ResumoDoLote gets the same options for TResumo. I give both public declarations a default of {} so existing callers keep compiling with the default options.

The options are shared read-only across the worker threads, which fits the current design. Each thread writes only its own slot, and the result stays in list order. The measuring classes probably validate their options and warn on every image. So I call Validar(Opcoes) once in MedirLote, right after ValidarMetodo, rather than repeating the same warning for each file. I still need to look at what Validar does on bad input, and whether it throws before any thread starts. Skipped images keep their Aviso path through ErroArquivo unchanged.

A measured image's warnings live in its figures' Avisos. I add an accessor on TImagemLote, AvisosDaMedicao, that returns them for either method and an empty list for a skipped item. main prints each of them as path, colon, warning, after the skip warnings. It does not add them to avisos, so the exit status stays as it is. The folder test should pin this down. The all-black scan stays in the totals, and stderr shows the two skip warnings followed by its "nenhum pixel é branco puro" line, and the status still reflects only the real skips.